When the command-line companion runs "receive" (or a full exchange), it exits successfully whenever the office's answer is fetched, even when that answer then fails to import. Schedulers and office scripts then take a refused or half-loaded answer for a loaded one. Such runs should exit with failure. The window should still report the step as a success, since the import has already shown the user why it stopped.

Today Download returns true as soon as the file arrives. It calls Import and throws away its result, and the header documents exactly that: true when fetched, whatever the import did. The window relies on this, because the import shows its own message, and the test DownloadWhoseImportFailsStillSucceeds pins it. The companion uses the same success flag, so it cannot tell a failed import apart. I don't want to change the return value and break the window. Instead I'll add an optional `bool* imported` out-parameter, defaulting to nullptr so existing callers are untouched. Download sets it to false on entry, so it is false on every early return, and sets it to Import's result after a fetch.

TCommandResult gets an importFailed field. DownloadOnly and FullExchange fill it only when a fetch actually happened, so a declined or failed download isn't counted as an import failure. FtpCommand then fails when importFailed is set. For tests, I'll extend the existing Download test so it checks that imported comes back false. A companion test should run "receive" against a real FTP server with three answers: one that loads, one of an unknown format, and one whose statement fails. These should exit with 0, 1 and 1.